The platform UI headers now sit in subfolders (controls, views, controllers), and app code is moving into an `app` namespace. This test for the base view controller still includes the old flat `platform/ui/` paths and lives in the global namespace. It should build against the new layout and match the rest of the app.

The base view controller test includes BarButtonItem, Button, ImageView, Label, NavigationController and NavigationItem from flat `platform/ui/` paths. Those headers have moved: NavigationController to `controllers/`, BarButtonItem, Button and NavigationItem to `controls/`, and ImageView and Label to `views/`. BaseViewController itself now lives inside `namespace app`, as do the sibling tests. So this file probably no longer compiles as it is, and it would sit in the wrong namespace even if it did.

I'll point each include at its new subfolder and keep them sorted. I'll wrap everything after the includes in `namespace app`, with the existing anonymous namespace nested inside it. Keeping the anonymous namespace keeps the fixtures and helpers internal to this file. Adding `using` declarations would be a shortcut, but the other tests wrap their bodies in `namespace app`, so I'll match them. Calls that use `pf::` stay qualified and won't change. The test behaviour stays the same. The check is that it builds and that BaseViewControllerTest, including SnapshotOfABaseScreen, still passes.